The time platform lets tests fix the clock, but code has no way to read the machine's clock as a running millisecond count. Timers need one, and while a test fixes the time it must stand still, so that timers wait until the test moves the clock on.

Today this time header exposes local and system time and conversions between file times and system times, all driven by the platform clock. A test can fix that clock, and a machine reset brings back the running host clock. What it lacks is a tick count in milliseconds. The message pump is about to deliver WM_TIMER messages from due timers, and DispatchMessage hands a timer callback the current tick as its time argument. So timers need a millisecond reading that comes from the same clock, not from the host's own tick source. If they read the host directly, a fixed-time test could never hold a timer back.

I declare GetTickCount64 returning std::uint64_t, so the header needs <cstdint>. The implementation derives it from NowUtcTicks divided by kTicksPerMillisecond, which makes it follow the fixed or running clock. The callback's time argument is a DWORD, so there it is truncated. A test should fix the time and check that GetTickCount64 stays the same, then advance the clock and check that it grows by the step in milliseconds.